Several shutdown and stop paths in the Python-facing core misbehave. Pressing stop during a move also cuts short the move's own wait. The end-of-run mark is then left behind and read as the reply to the next command. Callbacks registered with whenDone after the core has shut down, or notes posted once the notifier has quit, are never delivered, so Python code waiting on them hangs. A listener set after a previous one was dropped does not hear the current values of every field. Stop should end only the run, and every callback should still fire after shutdown.

Today Core::stop bumps stopCount_ and, unless shut down, calls ct_->stop(). That ends the device's run and also every wait on the owner thread, including the move operation's wait for the end of the run stream. When that wait ends early, the end mark stays on the line, and the next command reads it as its reply. I want stop to act on the owner thread with the device's own state. I will post a lambda to ct_ that calls StopRun when state().BlnBusy is kTrue, and StopDelay otherwise. During a move, the move's wait then still consumes the end mark itself. Outside a move, StopDelay still breaks a delay. I also return early if shut_ is set, as before.

Delivery after shutdown is the second problem. Core::post pushes onto notes_ unconditionally. If the notifier has already quit, nothing drains the queue, so I check notes_->quit under the lock and run the callback inline when it is set. The parameter name says this runs with the GIL, but that still needs a check for every caller. whenDone can also race shutdown, so I switch to a unique_lock on wm_, and if shut_ is set I unlock and post directly. The shutdown has settled every operation, so spawning a waiter thread would be pointless, and it might never be joined.

In setListener, when a fresh subscription is taken I reset last_, so the snapshot diffing sends every field to the new listener first. The <set> include is now unused and goes.

Tests should pin down three things. A stop during a goto must leave the following command's reply intact. whenDone after shutdown must still call back. A second listener must get a full first snapshot.